Checking a probe process's state can fail hard if that process gets reaped while its /proc stat file is being read. The check should report the process as gone when that happens, not throw, so that tests racing against process exit stay reliable.

Right now process_state opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterator. If the process is reaped between the open and the read, the kernel returns ESRCH on read. The comment I am adding says ifstream turns that into an exception. Either way, a helper whose whole job is to answer "Z, something else, or gone" should not blow up on exactly the "gone" case. I could wrap the stream in try/catch or clear exception flags, but that is fragile and still hides the errno. Plain POSIX open/read/close is simpler and lets me look at the result directly. So I add fcntl.h and unistd.h, open with O_RDONLY | O_CLOEXEC, return 0 on open failure, read in 512-byte chunks until read returns 0 or less, close, and return 0 if the last read was negative.

The parsing after that stays as it is. I take rfind(')') so a comm containing parentheses is handled, and I return 0 if the text is too short. A test should pin down three things: a live child reports a non-zero letter, an unreaped exited child reports 'Z', and a reaped or nonexistent pid returns 0 without throwing. A loop that reaps while another thread polls would probably exercise the race.